When the descriptor case has run, the test program still holds references to the form it opened, the object that form edits, and the descriptor table window after the main window closes. These are only dropped at static destruction, after the window manager and the descriptor harness are gone, which is probably unsafe. Every one of them should be released during the normal cleanup on close.

Today `cleanUp` stops the window manager, releases the descriptors and the note window, and clears `g_notesTable`. It cannot touch `g_form` or `g_edited`, because they are declared further down, next to the descriptor case. `runDescriptor` also keeps the table window in a function-local static `Reference<ITableWindow>`, which nothing outside that function can reach. So all three live until static destruction. By then `releaseDescriptors` has dropped the harness's own hold on the table and the type that built the form, and the window manager has stopped. The objects are then released in an order nobody chose.

I move `g_form` and `g_edited` up beside `g_notesTable` and clear them in `cleanUp` before `releaseDescriptors`, so the form and object go before the type they belong to. For the table I could turn the static into a global and clear it too, but the harness already owns that window in its own `g_table`. A second owning reference only adds one more thing to release. Instead the harness gets a non-owning accessor, `descriptorTable()`, which returns the window `openDescriptorTable` opened and null after `releaseDescriptors`. The steps then call it each time they need the table. They only run before cleanup, so the null case should not arise there. A test should run the descriptor case, close the main window, and check that the form, the edited object and the table are all destroyed inside `cleanUp`, not at exit.